The steps that read and write text files go straight to the disk. Reading a whole file, sniffing an existing file's encoding before an append, and checking whether it ends without a line break all open the file themselves. A plan (a dry run of the steps) therefore cannot ask these questions of the files as the plan has already changed them, and cannot write without touching the disk. Text reading and writing should go through the same pluggable file access that other steps use, so a planned step decides exactly as a running one would.

Today every helper here opens its own file. `readWholeFile` uses `openRegularFileForReading`, and for a large file it reads in parallel stretches with `readAt` on the raw handle. `sniffAppendEncoding` opens a `QFile`, reads a sample, and checks `atEnd()`. `restPassesUtf8StructureTest` goes on reading chunks from that same open `QFile`. `endsWithoutLineFeed` seeks to the last eight bytes. `TextFileWriter` holds a `RegularFileWriter` and checks existence with `QFile::exists` and `QFileInfo`. None of this can be redirected, so a plan sees the disk rather than its own picture of it.

I'll pass a `FileSystem&` through every public entry point: `readTextFile`, `readTextFileInPieces`, `writeTextFile` and `TextFileWriter::open`. Every disk touch then maps onto the interface's calls. `status` answers existence, regular-file-ness and size. `readAll` takes `kMaxReadableSize` as its limit. `readPart` covers the sample and tail reads. `openForWriting` returns the writer, which the class now owns as a `unique_ptr<FileWriter>`.

The parallel stretch reading is an on-disk optimisation, not a text concern, so it leaves this file together with the POSIX include. It probably belongs in the real file system's `readAll`, and I need to check that its behaviour survives there. That means the reread when the size changed, chunked reading for files whose size reads as 0, and the maximum-size check on the result. A global file system would be the lazy alternative, but an explicit parameter lets a plan and a run coexist and keeps the dependency visible.

The sniffing logic needs care, because it relied on a stateful open file. Without a cursor, I read `kWriterSampleSize + 1` bytes from offset 0. The file counts as whole when at most `kWriterSampleSize` come back, and then I truncate to the sample size. A file of exactly the sample size used to count as whole through the `< ||` `atEnd()` test, and it still does. Otherwise `restPassesUtf8StructureTest` needs an explicit offset, starting at `kWriterSampleSize` and advanced by each chunk's size. A failed or empty `readPart` ends the scan exactly as an empty `read` did: it passes only if nothing was carried. `endsWithoutLineFeed` takes its size from `status` instead of an open file. Its reads are reached only after `open` has already rejected anything that exists but is not a regular file, so dropping its own regular-file open is no loss. A zero size still returns false, and the tail is still decoded as a whole file, mark and all, when it starts at 0.

Elsewhere, the header now includes the file-system header instead of `regularfile.h`. Every caller of these functions has to supply a file system, and in the transfer code the same parameter is being threaded through. Real runs presumably pass `RealFileSystem::instance()`. I need to look at each call site, and make sure nothing reaches `write` or `commit` after a failed `open`, since `m_file` is then null.

Tests should drive the functions through a fake file system. I want to cover several cases: appending to a file exactly `kWriterSampleSize` bytes long; one a byte longer whose UTF-8 sequence is cut at the sample boundary; a UTF-8 sample followed by invalid bytes later on, which should give the legacy encoding; the line-feed guard on a mark-only file and on a UTF-16 tail; and a reader that must not touch the disk. The existing read and write tests should then pass unchanged against the real file system.